Recording names that a card lists in lower or mixed case, such as "event_…", "/parking_…" or "Rec_…", are not given the right kind when they are opened. Their first letter is not recognised, so the name probably ends up with the kind of whatever recording was opened before it. Cards written by other tools do spell names this way. The first letter should decide the kind (event, manual, parking or continuous) in any case, and a name should never inherit its kind from an earlier recording.

Today `CVEXParser::ParseRecordingId` skips an optional leading '/' and then switches on the raw first character. Only the upper-case letters 'E', 'M', 'P' and 'R' have cases. A lower-case name falls through to whatever the switch does otherwise, which probably leaves the result at `previousKind`. So the kind of "event_20240612_…" depends on which recording was opened before it. The comment on `RecordingId` in the header also describes the first letter as giving the kind without mentioning case, so it needs updating to say either case counts.

I could add a lower-case label next to each upper-case one, but that doubles the switch for no gain. Instead I fold the character with `std::toupper` before switching. That needs `<cctype>`, and I cast to `unsigned char` first, because passing a negative `char` to `toupper` is undefined. Only the first letter matters, so the rest of the name is untouched. Indexes such as ", 3" and the trailing "_d" or "_D" suffix go through the same path as before.

The test should fix the outcome independently of history. I'll use a parameterised suite over names in lower, upper and mixed case, with and without the leading slash, and one with a comma index. Each name is parsed after every possible previous kind, and the kind must match the name's letter every time. Running through all four previous kinds is what catches a lower-case name quietly reusing the earlier recording's kind. A `PrintTo` for the case struct makes failures readable.